The note comparison in the peer tests applies one onset tolerance to every note. Slow attacks fail against the peer and against the dry render, even though nothing is wrong with them. On a slow attack the measured onset moves with the peak level, and the peer's attack curves are shaped differently from ours. The end-of-song check is also stuck between two choices: "may end sooner" with no lower bound, or end with the reference. Each note should be allowed its own onset slack, a song should be able to end early but no earlier than a stated time, and each note's two peaks should be kept for later inspection.

Today compareNotes flags an onset difference whenever the absolute gap between ours and the peer's exceeds tolerances.onsetSeconds. The "allowed" figure in the message comes from that same number. This fits sharp attacks. It does not fit slow ones. An onset is where the note first rises by a fraction of its peak, so on a long attack a small change in peak level moves the onset by a real fraction of the attack's length. Beside the peer, whose curves are its own, or beside a road without the reverb, which peaks lower, these notes fail for reasons that do not matter. The callers that build NoteWindows are starting to fill in a per-note onsetAllowanceSeconds, derived from the bank's attack length. So this file needs to add that allowance to the tolerance, both in the comparison and in the "allowed ±" text, so the message shows the bound that was actually applied.

I could widen tolerances.onsetSeconds for the whole song instead. That would loosen sharp notes too, and those should stay tight. A per-note allowance, zero for sharp attacks, keeps them strict. The rest of the onset logic stays as it is. worstOnsetSeconds still records the raw gap, and "no onset of its own" is still reported first.

I also want a record of each note's levels. So for every note window I'll push the pair (ourPeak, peerPeak) into a new peaks vector on ComparedNotes, before the heard checks. That way notes that end up not compared are still recorded. ComparedNotes::add must append peaks the same way it does differences and measured, or merged results will lose them. The header needs the new member, and NoteWindow needs onsetAllowanceSeconds. Both probably already have to change alongside this.

In compareEnds, the early-end test is currently !mayEndSooner && peerQuiet − ourFaded > kQuietToleranceSeconds. Some moves, such as a stop, let ours fall silent sooner, but "may end sooner" with no floor would hide a song that cuts off far too early. I'll take an optional soundsAtLeastUntil. When it is set, ours is early if ourFaded is before it. When it is unset, the old peer-relative test applies. The late side, ourQuiet − peerQuiet beyond the tolerance, is unchanged. When the bound is in use, the difference message adds "(may end sooner, not before …)" so a failure says which rule broke. This replaces mayEndSooner in the tolerances, and every place that set it needs a look.

Tests should pin down several things. A slow-attack note whose onset lies inside tolerance plus allowance passes, and one just beyond it fails, with the summed figure in the message. A sharp note with zero allowance behaves as before. peaks has one entry per window and survives add. With soundsAtLeastUntil set, fading before it fails, and fading after it passes even when well before the reference.